The race test fixture brings up its own copy of the game's startup: it starts the scripted host, loads config, installs the keyboard and sound, allocates memory and frame buffers, installs the race, and undoes all of it in TearDown. Other fixtures repeat the same sequence, so every change to how the game starts has to be made in several places, and they drift apart. The race tests should start the game the same way the game itself does and share that with the other fixtures. The course-view tests' helper for choosing a course leg should be usable by any race-car test.

Today RaceHost derives from HostTest and does everything by hand. Its SetUp starts the run with keys() and flow_script_probe, then calls race_state_fresh, modules_init, config_load, kbd_install, snd_init, mem_alloc_all, frame_buffers_init, race_routines_reset and flow_race_install, and sets the colour remap pointer. TearDown tears down the sound, keyboard, timer and open files, resets flow_race and the script probe, and removes the temporary game dir it keeps in `dir`. FlowGame does nearly the same steps, and the end-to-end harness's game_started follows the same startup. The duplication is the problem: when the game's startup gains a step, each copy has to be updated and they already differ in small ways.

My plan is to have RaceHost derive from the shared GameStarted fixture, which runs the real game start through the flow_start entry, and drop its own SetUp, key hook and `dir` member. I could have moved only the common half into a helper, but the point is that tests exercise the same start the program uses, and FlowGame is moving onto the same fixture. RaceHost's TearDown is reduced to clearing the per-frame hook through race_frame_watch(nullptr) before handing off to GameStarted::TearDown. That way a watch set by a test cannot leak into the next test. The CourseView tests stop patching race_routines.odometer_update and call race_frame_watch instead.

I also move course() from CourseView into RaceCar, since it only depends on the course table and scene_lst_load, which RaceCar already has loaded. It scans the eight course-table entries for the code, sets course_choice and the leg index, and fails if the code is not found. I still need to check whether GameStarted installs the race and the colour remap that RaceHost used to set explicitly. Tests should confirm that the leg loads and the race views still render the same from the shared start.